When a modal window's opening fails, it shows an error message while it is being shown. If the user answers that message and closes the window at once, ShowModal never returns. It keeps waiting on a window that is already gone and the program hangs. The call should return Rejected instead.

Today, with no DialogScript running, ShowModal simply returns form->exec(). exec() shows the form, and the form's showEvent can open a nested message box. Inside that nested loop the user can click Ok and then the form's Close button. The form is hidden before exec() has entered its own event loop. When exec() then starts its loop, nothing will ever end it. I could patch individual forms not to close during opening, but the gap is in ShowModal, so the fix belongs there.

In ShowModal I preset the result to Rejected, make the form application-modal and show it myself. I call exec() only if the form is still visible afterwards. Otherwise I return form->result(), which is Rejected unless the form set something else. When the form is still up, exec() takes over as before. The scripted path stays unchanged. A test should drive the message and Close from a timer and expect Rejected with the form hidden. A second timer should flag a stuck loop.